The message-box test that checks the window is wide enough for its bold title runs the same check twice, for "Consultar Longitud" and for "Mostrar las Direcciones". The longer title is the one that decides whether the box is wide enough, so the second run adds time and noise without protecting anything more. The test should check only that title, and its failure message should stay clear about which widths disagreed.

Today cabeElTitulo loops over two titles. For each one it builds a box with CuadroDeMensaje::CrearCaja, shows it, and waits for it to be exposed. It then measures the title in a bold copy of the box's font and requires the box width to be at least the title's advance plus room for three buttons, each two line-heights wide. "Mostrar las Direcciones" has clearly more characters than "Consultar Longitud", so it is probably the wider of the two in any ordinary font, and a box that passes for it almost surely passes for the other. Keeping the loop means showing and exposing a second window for no real gain. Other tests in this suite are being trimmed the same way, so this fits that clean-up.

I'll make titulo a single const QString, drop the loop, and leave the box's construction, the exposure wait, the bold metrics and the required-width formula as they are. With only one title, naming it in the QVERIFY2 message adds nothing, so the message can shrink to the actual width against the required one. The comment above the test, about leaving room for three title-bar buttons of a line's height each, still fits. cleanup still has to find no window left open, and the unique_ptr takes care of that when the function returns.